When a run is stopped because the office applications stop answering, the end of the run does not add up. The summary, the progress bar and the progress line can disagree about how many workbooks converted and how many never did. The progress line can also still show a remaining-time estimate or a waiting note after the run is over. The converted and unconverted counts should add up to the whole batch. The bar and the line should stop at what actually finished, and the line should show only the time taken, so a stopped run reads honestly.

The launch test that stops a run whose offices do not answer within six seconds checks the report and leftover office processes: the report says "未转换（运行已中止）" and does not blame the office software. It says nothing about the window's counts. Related work points to the cause. The report test now expects "成功将1个excel文件" where it used to expect 2 for a run with one skip and one abort. The command line's progress now re-reads ToConvert and WorkToConvert at both the begun and the done hook and records Begun(path). The window passes the work total to WorkbookBegun and WorkbookDone. So the success count probably included workbooks that were only begun or that were skipped, and the progress totals went stale during the run. I pin the result down here, at the stopped-run level, rather than in unit tests of the progress object alone. The bug shows where the summary label, bar and tooltip meet.

The test parses the label with QRegularExpression. One pattern reads the converted count from "成功将(\d+)个excel文件" at the start. The other reads the unconverted count from "转换已中止：(\d+)个excel文件未转换。". I assert both match before using the numbers, and that they sum to the 12 workbooks the test launches. progressBar_Run's value must equal the converted count. The lb_Progress tooltip must start with "%1/12个excel文件" for that count and must contain neither "约剩" nor "已等待", so nothing forward-looking is left once the run ends. The existing checks on the report and on leftover office processes stay as they are.